The rig check program has two problems. Its extension-unit preset and factory-reset checks assume the bar's pan is always re-read. Against a bar whose controls lack the autoupdate bit, Linux shows the cached pan, so these checks fail wrongly. The check program should allow choosing that behaviour from its command line. Separately, the platform is installed for the whole process. It should be torn down cleanly when main returns.

Right now main installs the Linux platform with installPlatform and never uninstalls it. The platform therefore dies among the process-wide objects destroyed at exit. Anything still holding a node, such as the process-wide bound camera, could then be closed through a deleted platform. The other entry points and the window test are moving to ScopedPlatform, an RAII holder that uninstalls at the end of its life. I use it here too rather than adding an installPlatform(nullptr) before each return path.

The preset and factory-reset checks expect the pan to follow the bar. Without the autoupdate bit in GET_INFO, uvcvideo keeps serving the pan it last set or read. In that case Linux should still show the pre-recall value, or the value from before the reset. I read --no-auto-update from args and pass the resulting autoUpdate flag into checkExtensionUnit, which forwards it to checkPresets and checkFactoryReset. The simulated bar's ControlRequests takes the matching setting, and the check's expected pan has to agree with whichever mode the bar is in. The default stays autoupdate on, so existing runs behave as before.